Scores, lives and shields can be pushed to absurd values by server settings, and some subtractions can still overflow. Lowering a score by SHIP_SCORE when it is INT_MIN, or counting down a shield that starts negative, is undefined behaviour today. Subtracting a setting-fed value should saturate at the int limits like addition does, so that any setting leaves every value finite and well-defined.

Today the header offers only saturating_add, which widens to long long and clamps. Callers subtract by adding a negated value. debit_asteroid_death passes -g_server_settings.SHIP_SCORE, and negating INT_MIN overflows before the clamp can run. drain_shield works around this with an inline special case that swaps INT_MIN for INT_MAX. That special case is easy to get wrong and is missing at the other call sites. update_ship also does a plain --ship.shield whenever the shield is on, the ship flies and the shield is nonzero. A negative START_SHIELD makes that shield negative, so repeated decrements can eventually pass INT_MIN. I don't want to sprinkle more negation guards around. I'd rather add a saturating_sub that forms a - b in long long and clamps to the int range, then use it in drain_shield, the score debits, the lives count and the shield tick. drain_shield still needs its max(…, 0), and saturating_sub(x, INT_MIN) for a non-negative x should give INT_MAX. While I'm in the header, I want to switch CollisionTables to std::array and note which index is the lower kind and which is the higher.

The absurd-settings test should set SHIP_SCORE to INT_MIN and START_SHIELD to a negative value, then check that every value stays finite and in range. Under a sanitizer, that test would catch the negation and decrement overflows.